Writing the grading results into the office's template workbook loads the whole workbook into a document tree in memory. With very many cells, around a million, that tree takes about a gigabyte, which is too much for the machines this runs on. Results should be written in one pass, keeping the new cells compact and merging them into the template's sheets while saving, with the same cell contents as today. Older office templates have fewer sheets than the results need. The operator should be told when results are left out for that reason, not left to find out later.

Right now `Sheet::WriteText` and `Sheet::WriteNumber` do all their work on the public `Sheet` and reach into `impl_` for everything. Each one checks that the sheet is a worksheet and that row and column fall inside `kMaxRows` and `kMaxColumns`. It then finds or adds the `CellEntry` and, if the cell already existed, clears the old content: formula, stored result, the `vm` attribute. After that it writes either an inline string or a `v` element and updates the cached kind, shared index and number. Finally it calls `NoteValue` and marks the sheet dirty. This file also keeps a private `ParsePosition` in its anonymous namespace, which turns a 1-based "r" or "min" attribute into a 0-based index no greater than a limit.

The memory problem comes from building the full document tree for the template and every written cell. I plan to write the results through a separate streamed path. It buffers the cells and merges them into each sheet's XML as it saves, so this file's tree-based writer stops being the only place cells land. That path needs two things this file currently keeps to itself. The first is reading row and column positions while it scans a sheet's layout. So `ParsePosition` moves to the shared cell-reference utilities, next to `ParseCellRef` and `ColumnLetters`, and takes a `string_view`. The shared version does its own `from_chars` parse and keeps the same rules: the whole text must be consumed, and the value must be at least 1 and at most `limit`. This file's callers pass `const char*`, which converts implicitly. I still need to check that every remaining use here resolves to the shared declaration and that the header is included.

The second thing is moving the write logic onto `Sheet::Impl`, with `Sheet::WriteText` and `WriteNumber` reduced to one-line forwarders. I could have left the bodies on `Sheet` and kept calling through the facade. But code that holds an `Impl`, probably the save and merge side, would then need a `Sheet` wrapper just to write a cell. Copying the replacement logic somewhere else would be worse, because the details are easy to get subtly wrong. Those details are the preserve handling for leading or trailing spaces, tabs and newlines, CP949 to UTF-8 conversion of invalid UTF-8, escape encoding, and clearing formula and rich-value attributes. Moving the bodies changes nothing about what they do, only the receiver. Every `impl_->` becomes a direct member access, and the new declarations go into the `Impl` struct beside `FindOrAdd` and `NoteValue`.

A few edge cases have to come through unchanged. Negative or out-of-range coordinates must still return false before anything is created. Writing to a non-worksheet must still be refused. NaN and infinity must still become 0 before `FormatNumber`. A write over an existing cell must still leave no stale formula or `vm`. The `dirty` flag and `NoteValue` must still be set only on success.

Outside this file, the grading sink has to move onto the streamed workbook and report progress per sheet without asking for a `Sheet*`. When the template has fewer sheets than the results need, `WriteResultsWorkbook` should show a notice instead of silently dropping cells. Zip entry enumeration also has to grow, since saving has to copy untouched entries.

Tests should pin `Sheet::WriteText` and `WriteNumber` to their current behaviour. That covers out-of-range rejection, overwriting a formula cell, non-finite numbers, and text that needs `xml:space="preserve"`. `ParsePosition` needs cases for "0", a value one past the limit, the limit itself, trailing characters and an empty string. The fuzzer should also run the merge on arbitrary sheet XML, with cells before, inside and after the template's own cells. It should check that the merged output still parses whenever the workbook itself loaded.